The NOR flash model's rule table doesn't say what an erase aimed past the end of the flash does to the write-enable latch. It should be consumed exactly as an in-range erase would, with no data touched, so download code can't accidentally rely on a latch that survives a rejected command.

The NorRules test walks each entry of kNorCases: a list of steps (Enable, Program, Erase), each with an expected FlashResult, then checks bytes at given addresses. Existing cases cover things like programming the last byte at kSize - 1, but nothing covers an erase at an address outside the part. That is the edge where a model could easily return OutOfRange early and leave the latch set, letting a later command slip through. I still need to confirm how the flash model's Erase orders its range check against clearing the latch. If the model doesn't already pass, the case will expose it.

A new table entry fits better than a separate TEST, since the table already runs steps and checks memory. The case programs 0x00 at 0x0100 first, so I can see that no erase ran afterwards. It then enables and erases at exactly kSize, the first address past the end, expecting OutOfRange. A following Erase at 0x0000 and a Program at 0x0200, with no fresh Enable, should both report NotEnabled. Finally 0x0100 should still read 0x00 and 0x0200 should still read 0xFF.